Skinned hint windows appear at full strength at once, even when the active skin's HINT section asks for a fade-in. The desktop has no way to show a top-level window partly transparent. Tool tips should fade in as the skin specifies, where a compositing manager can show it.

The Backend interface covers a window's title, icon and shape, but not how opaque the desktop shows it. So a layered-window API has nothing to call, and the hint window cannot fade. I am adding a pure virtual SetOpacity to Backend, which means every backend has to override it. In the headless backend I keep the value in the per-window state as an opacity field defaulting to 255, set by looking the window up in windows_ the same way SetShape does. I deliberately leave the screen bitmap alone, because compositing is the desktop's job and not ours. Tests can then check the opacity without the pixels changing.

Doing it this way keeps headless tests deterministic. It also mirrors what the X11 backend does with _NET_WM_WINDOW_OPACITY. Tests should pin down that 255 is the starting value, that SetOpacity records the last alpha it was given, and that an unknown HWND is ignored.